Turning rendered bands into the indexed palette picture is slow on large sheets. Every pixel of every row is looked up again, even though most rows repeat the row above entirely or in large part. Keeping a large picture should cost little more than the pixels that actually change from row to row, and colours must stay exact.

Today addBand walks every row of the band. It reuses an index while neighbouring pixels in the same row share a colour, and reuses a whole row only for the rows that sameRows finds repeating it, so a row that repeats the one above only in part is still looked up pixel by pixel. The PNG writer already finds the changed span against the row above with firstChange and lastChange. I want to move those into a shared header and use them here. Each row becomes its predecessor's indices, copied, with only the changed span passed through a lookUp helper. That needs the previous row as painted, which I keep in mAbove, and where it sits, which I keep in mPreviousRow. The lookup can't be done on the indexed output itself, because nearest-colour matches lose the original pixel.

The catch is palette growth. When admitColours adds a colour, rows already kept may have mapped that colour to its nearest neighbour, so a copied row would keep the wrong index. So whenever the palette size changes during addBand, I reset mPreviousRow to -1 and the next row is looked up whole. A test should pin this: a thin shade that is not yet an area in the first band, repeated in a later band where it is admitted, must show exactly in the later rows and stay white beside it.